Every repaint is slow because of a few plain pixel copies: a PNG bitmap onto the canvas, the canvas into the blend's scratch bitmap and back, and the canvas out to Qt. Each of these puts colours into a 32-bit bitmap with a straight source copy, yet each pixel still goes through the general raster-operation path. Canvas fills and the handoff to Qt are also done pixel by pixel. These common cases should be much cheaper and give the same colours, so that painting keeps up. Stretched copies, mono handling and other raster operations should behave exactly as they do now.

Today RasterBlit builds the column and row sample maps with SampleMap, where entries below zero mean "outside the source", and then drops into a general per-pixel loop. That loop works out a value mask for the destination depth, checks whether the two views share value meaning, and handles every raster operation. It has to cope with any source depth, any destination depth and any ROP, so each pixel pays for that flexibility through runtime bit-depth reads and per-pixel colour conversion, even when the job is just SRCCOPY into 32 bits.

The copies that happen on every repaint are exactly that easy case: a 32-bit destination, SRCCOPY, and no mono rules on either side. I want a dedicated path for it that runs right after the sample maps are built and returns early. I will make the source depth a template parameter, so that the 1, 4 and 8-bit reads, the 24-bit byte packing and the 32-bit word copy are each fixed at compile time. For indexed sources, I will convert the colour table once per blit through QuadToColor and DirectValue into a lookup table, instead of converting per pixel. A small dispatcher answers false for anything it does not take, including other destination depths, other ROPs, mono rules and unusual source depths, so the general loop stays the only code path for those. I prefer this to adding special cases inside the general loop, which would keep the per-pixel branching I am trying to avoid.

When a 32-bit source is not stretched, meaning to.W equals from.W and is positive, the sampled columns form one unbroken run. Clipping can only cut that run at its ends. So one memcpy per row is enough, starting at the first valid column and covering as many pixels as the count of valid columns. Rows below zero are skipped, and invalid columns are skipped in the per-pixel case. The fourth byte needs a decision. The word copies carry the source's fourth byte across, while the 24-bit case writes a zero top byte and the indexed cases write whatever top byte DirectValue yields. I will note in the comment that this byte carries no colour. One thing to confirm: the lookup table reads kMaxColorTableEntries entries from source.Colors, so I need to check that indexed views always back a table of that size and not just ColorCount entries.

The destination view is const, but the caller gives it writable memory, so writing through it needs a const_cast. I will point to RasterBlit's declaration for that guarantee.

FillRect gets the same treatment. For 32-bit bitmaps it can store whole 4-byte words instead of calling WritePixelValue for each pixel. That means fills now write the fourth byte too. The existing test asserting that fills leave that byte at 0 pins down behaviour I am deliberately dropping, so I remove that assertion. DibToQImage already rejects images whose bytesPerLine is not Width times 4, so the rows are packed and the alpha forcing can run as one loop over every pixel rather than row by row.

The tests should cover an indexed source, a 24-bit source and a 32-bit source each copied unstretched into a 32-bit destination, comparing colours against the general path. They should also cover a clipped copy whose run is cut at both ends, and a stretched 32-bit copy, which must avoid the span shortcut. Non-SRCCOPY ROPs and mono rules should be checked to still reach the old code unchanged.